The shared package handler header has turned into a catch-all. Next to the handler-facing declarations it carries link-target matching and rewriting, percent decoding, a generic unsigned-decimal parser and the escaped-text variant of package texts. The transforms source file also holds implementations that have nothing to do with it. As a result, any file that wants one small helper pulls in the whole handler surface, and the helpers are hard to find. I want each helper declared beside the code it belongs to, with no change in behaviour, so that include dependencies show what each file actually uses.

Right now this header declares external_target_rule, blank_matching_targets, link_target_matches, with_count, percent_decode and package_texts_with_decoded_escapes. It also defines parse_unsigned inline, which is why it includes limits and optional. Their bodies sit in the transforms source, together with private helpers that exist only for link matching and the escaped-text variant: decode_references, has_percent_escape, occurs_as_word and candidate_matches. That file includes base/fold.h and package_texts.h only for those. The header does not fit a single purpose, and that grouping is the whole problem.

My plan is to sort the declarations by what they work on. The link-target declarations, and percent_decode with its escape check, probably belong in a links module under io/xmlzip. This header then includes that module so that existing callers keep compiling. parse_unsigned parses counts and indices in attribute values and member names, so it moves to xml.h, and limits goes there with it. package_texts_with_decoded_escapes is a variant of package_output_texts, so it is declared in package_texts.h and defined beside package_texts, where it uses has_percent_escape and percent_decode through the links header. with_count gets its own small source that includes this header. I still need to confirm that its declaration stays reachable from here, because that source relies on it. The transforms source then includes package_handler.h instead of package_texts.h and no longer needs fold.h. A file like the docx handler, which now uses package texts directly, has to include package_texts.h itself. It is also worth checking whether DocxHandler's constructor and its member access still fit once the handler base changes.

Nothing should behave differently, so the current tests should pass unchanged. One thing to watch is that each helper keeps a single definition and that the moved bodies are not altered. That matters most for the overflow check in parse_unsigned and for the rule that a malformed escape stays as written. A build that includes each header in isolation would show whether any include is missing.